Building with a strict -D_POSIX_C_SOURCE=... on glibc fails. The zone-file writer calls fwrite_unlocked, and glibc does not declare it in that mode. Strict-POSIX builds should compile and produce the same output. Default glibc builds should keep the faster unlocked write.

Today write_bytes picks fwrite_unlocked whenever __GLIBC__ is defined and otherwise falls back to std::fwrite on zone_file. The result goes into the stream's error flag either way. The trouble is that glibc only declares fwrite_unlocked when _DEFAULT_SOURCE is in effect. That is its default, and _GNU_SOURCE implies it. A strict -D_POSIX_C_SOURCE turns it off, so the call no longer compiles even though __GLIBC__ is still defined. Keying on the platform alone is therefore the wrong test. I'll also require _DEFAULT_SOURCE, which means a strict build takes the portable std::fwrite branch. Both branches leave the same error-flag behavior, so callers don't change. I'll note the reason in the comment so nobody simplifies the condition back.

The prepared-heap header has the same problem: mallopt, sbrk, madvise and MAP_ANONYMOUS are gated the same way. It gets the same extra condition and falls back to the plain heap. A build under a strict POSIX define should probably be exercised to pin this down. It should compile and produce identical zone output.